The media file writer has to store exactly what it is given, whatever kind of sample object the caller passes in. A caller can write samples that are its own objects, reachable only through the public sample interface, mixed in with the library's own samples. Payload sizes can also jump up and down between writes. Today nothing shows that every recorded payload comes out byte-for-byte correct, with the right length and timestamp, in that situation. I want this confirmed, and fixed where it fails, because a bad payload here quietly corrupts recordings.

The writer tests so far feed only samples made by `NewSample`, which are the library's own objects. That leaves two paths untested. The first is a sample the caller implemented themselves. The writer cannot look inside such an object, so it has to fetch the bytes through `GetPayloadData`. The second is the reuse of the writer's internal queue records, whose buffers may be longer than the payload now being copied into them. Either path could store the wrong bytes or the wrong length without any test failing. Before changing the writer I need to check whether it assumes every sample is its own type, and how a reused record sets its payload length.

The most likely failure is a record that kept a large buffer from an earlier sample. If it does not take the length of the new payload, it writes leftover bytes after a short payload. A foreign sample adds a second risk: the writer may take a fast path meant for its own samples, or mishandle the SAFEARRAY it gets back. I will confirm both in the writer code before touching it. Whatever the fix turns out to be, the test has to catch both problems.

For the caller-side object, I want the plainest thing a user would write. That is a class built on `CQuorDispatchObject<IQuorMediaFileSample>` that passes every method through to an inner sample made by `NewSample`. Creating it through `QuorCreateObject` with the interface id gives a real COM object, not a shortcut that happens to share the library's type. This needs the dispatch-object header in the test file. Passing calls to an inner sample keeps the timestamp, flags and payload identical to the plain case, so a single expected value covers both kinds of sample.

The sizes are chosen to move up and down: 5000, 10, 70000, 300 and 1, repeated over 40 writes. A record that once held 70000 bytes is later given 300 or 1, which is exactly where leftover data would show. The foreign samples go on every third write and the sizes cycle every five. Because the two cycles are out of step, foreign samples end up carrying every size, and sit next to native ones in every order. A one-byte payload also covers the smallest non-empty case.

The test waits until the writer reports the expected total. That total is the sum of each payload size plus `kMediaSampleOverhead` per sample, so any extra or missing byte shows up in the count. It then stops the recording and parses the file. It should pin down that there are exactly 40 entries, and that entry i has timestamp i, which checks that the order is kept. It should also check that the payload at each entry's position equals `PatternBytes` for that size and index. Because the pattern depends on the index, a payload swapped with another sample's would not match.

This test belongs in the writer test file, next to the existing rollover and stop tests, and reuses their helpers. If the writer turns out to need a change, it goes in the writer source: taking a foreign sample's payload through the public interface, and making sure a reused record's length follows the new payload. The existing tests keep guarding the native-sample path.